On a desktop with no program for web links, or where xdg-open fails, clicking the control panel's Support button does nothing. The user never learns why and never gets the support address. The user should instead be told that the page could not be opened and be given the address to open by hand.

Right now OnSupportClick hands the support URL to Platform::UrlOpener and ignores the result. The opener only reports whether xdg-open could be started, and reaps the child on a detached thread, so a failing xdg-open goes unnoticed. I'll let UrlOpener::Open take an outcome callback. Because xdg-open can run as long as the browser it launched, an opener that has run for SettleTime counts as opened, whatever its exit status. The callback runs on the reaper thread, so it posts a notification to the default notification center. The view handles that notification on the UI thread and shows a message box there. If the opener cannot start at all, the view reports the failure directly.

The report shows the address in a warning box and also writes it to standard error. It uses a new string, SUPPORT_PAGE_NOT_OPENED_MESSAGE. This strings test has to list that string with its English text, so a missing lookup gets caught. Other tests should cover a missing opener, a failing opener script, and the outcome reported for /bin/true and /bin/false.